When the Download button is pressed, the page shows the restart prompt as a modal box. The box returns only after the loader's greeting has closed it, and it may return some milliseconds later. By then the engine may already be sending block 1 or waiting for its acknowledgement. Whatever the button does after the prompt returns must not disturb that transfer. Each block must go out exactly once and be acknowledged, and the download must end in success, however late the prompt returns.

Today the rig page's restart prompt returns at once, so the tests never model the real situation. On the page, the button's handler sits inside a modal message box. The box is closed from the engine's side when the greeting arrives, and it returns a little later. Between the close and the return, the transfer thread has probably already started frame 1 and begun waiting for its acknowledgement. My suspicion is that the button path, once the prompt returns, does something with engine state that cuts that wait short. That could be starting a transfer, resending, or signalling. The result would be a duplicated or refused frame, or extra bytes on the line. Where exactly this happens in the engine still needs a look.

First, the rig has to show the race. I make the rig page's prompt optionally modal. `ShowRestartPrompt` waits on a condition variable until `CloseRestartPrompt` has recorded its ticket, and then sleeps for a configurable delay. The close is called with the engine's lock held, so it must not block: it only records the ticket and notifies. The default stays non-modal (a negative delay), so the existing tests are untouched. Separately, I restructure the engine so that only the transfer thread owns the wait for an acknowledgement. A late button return must be a no-op for an ongoing transfer.

The new test loops over return delays of 0, 1, 5 and 50 ms, with SCOPED_TRACE naming each. It runs at 230400 baud, where a block takes about 180 ms on the line, so frame 1 is still in flight when the prompt returns. The test expects one prompt, one close and one greeting. It expects two frames received and none refused, and the image read back byte-exact. The log must show begin, OK lines for blocks 1 and 2, and success. On the wire after the greeting's answer byte there must be exactly 2 × 4101 bytes, so no extra frame and no stray byte.